When the output path names an already-open descriptor, as with /dev/fd/N from process substitution or /dev/stdout resolving to one, the writers treat it as an ordinary path and open it afresh. That can truncate a file the descriptor already holds, lose its position, or fail where no such path exists. The data should go to the stream the caller handed over, at its current position, and never be reopened or truncated. Because it is a stream, nothing already written should be rewritten, so a header must not be patched afterwards.

Today output_file::open sends every path through std::fopen with kWriteMode, and write_whole_file through ::open with kCreateFlags, which include O_TRUNC. A name like /dev/fd/3 is opened as a new file. On a system that implements it by reopening the underlying object, a regular file behind that descriptor is truncated and written from the start rather than where the caller left it. On Windows no such path exists at all. open_standard_output already does the right thing for standard output: it dups the descriptor, sets binary mode on Windows, and wraps it with fdopen. Any /dev/fd/N should get the same treatment.

So I will recognise the form strictly: the exact prefix "/dev/fd/" followed only by decimal digits. An empty number or one longer than nine digits returns -1, which keeps atoi well inside int range. Anything else falls back to the normal path handling. I would rather not resolve or stat the path here. The other output code probably already reduces /dev/stdout and similar symlinks to a /dev/fd/N name, and that needs a look. The parsing belongs in one function that the ffmpeg sink can also call when it hands the descriptor to its child, rather than each caller repeating the match.

The duplication moves into a small per-platform helper. On Windows it keeps _dup plus _setmode to O_BINARY. Elsewhere I will use fcntl with F_DUPFD_CLOEXEC instead of a plain dup. That matches the close-on-exec already asked for with "wbe" and O_CLOEXEC, so a spawned ffmpeg does not inherit our copy of the descriptor. open_standard_output then calls the same helper, which removes its #ifdef. Working on our own duplicate means fclose never closes the caller's descriptor. If fdopen fails, the duplicate is closed before reporting "cannot write" with errno.

For a descriptor stream I set seekable_ to false and keep the large setvbuf buffer. Bytes already written cannot be taken back, so whatever patches a WAV header at close must leave the header alone, as it presumably does for standard output. write_whole_file also uses the duplicate instead of creating a file. Edge cases: /dev/fd/01 parses as 1, which is fine. A number that is not an open descriptor makes the duplication fail, and that surfaces as "cannot write" from output_file::open and as the existing "cannot create" message from write_whole_file, with the real errno.

Tests should pin down the parser: it accepts plain digits, and rejects the bare prefix, ten digits, signs, trailing text and other directories. Writing through /dev/fd/N of a pipe should deliver exactly the bytes written. Writing through the descriptor of a file already positioned past some content should append there without truncating, and should leave the header as first written. The caller's descriptor must still be open after close.